Tools › "Install script package..." appears in the main window's menu but does nothing when chosen. A user who has a QX script package file (.qxspk) cannot install it from the program. The command should let the user pick a package file and install it into their own user installation. It should only be available to users who have the scripts right. A file that is not a valid package should be refused, with its reason followed by a closing line saying the package has not been installed. A successful install should be confirmed to the user.

Today BuildMenus creates the Tools entry 0x2F00142 with a null handler, so the action is listed and looks enabled but has no effect. The package installer probably already exists in the script layer as script::InstallScriptPackage, taking a path, a target and a UI to ask through. What is missing is a command that connects the menu to it. The properties hook in WireSetupView is also being touched: it builds a TPropertiesView from the session's config only. That view now seems to follow the connection's state, so I pass it the session's port with SetGivenPort(session.PortKey()) before exec.

I'll add InstallPackageCommand next to UpdateDatabaseCommand and follow the same pattern. It first checks CheckProgramRight with access::right::Scripts. It then asks for a file through QFileDialog, using a "QX script packages (*.qxspk)" filter, and returns quietly if the user cancels. Installing touches the description database, so the work runs inside RunJob while holding config::QxdbMutex, just as the database update does. I target script::UserTarget() so the package goes into the user's own installation rather than anywhere shared.

The installer may ask the user a question while it runs, and it does so from the worker thread through core::UI(). That only works if questions asked from a job are not hidden under the progress dialog. The job tests are being reworked around this: worker messages wait until the progress dialog is out of the way, and questions are asked with it hidden.

There are three outcomes. If the installer throws, I catch the exception inside the job and show e.what() followed by the NotInstalled text. If it returns true, I show the Installed text. If it returns false with no error, which probably means the user declined its question, I show nothing. The closing lines come from core::text::package through TextOr, with English fallbacks.

A test should check three things. The menu action exists and is enabled. Choosing it opens a file dialog. Picking a file that is not a package leads to an error box containing the reason and the "has not been installed" line.